Training shows only the count of learned scenarios. It gives no picture of how the figures moved over the run and no sign of how well the network decides cases it never trained on. Users need a learning curve they can open from the Training menu and the train page, so they can judge a run while it is going and after it has stopped.

This header declares the main window. Today it has EndTraining and AfterTraining but nothing that shows a curve. The train page is gaining a "Learning Curve..." button, which fires curveRequested, and the Training menu is gaining an item of the same name. Both need one window method to call, so I declare ShowLearningCurve next to AfterTraining. The curve window needs a member as well. I forward-declare it inline as class CLearningCurve* m_curve, which keeps this header free of the curve's include; the .cpp includes ui/learning_curve.h. The member starts as nullptr and is created the first time it is shown. Most runs never open the curve, so there is no reason to build it in the constructor.

Because the pointer can stay null, every push of a snapshot to it has to check both m_curve and isVisible(). There are two places. The training timer pushes each snapshot to the curve. AfterTraining takes one final Snapshot from the runner, so that a curve that is open shows where the run ended. A test should open a project, set a hold-out and a patience, and run training to completion. It should then check that the held-out figures appear and that the curve opens with data.